When a script downloads a file into the game folder and the destination is refused, the player is always told the same thing. In test play, that message says the path is not allowed, outside the game folder. Otherwise the refusal is silent. That message is misleading when the real cause is on disk: a link inside the game folder that leads out of it, or a path that is too long. Those cases should be reported with their actual reason, once per run, in every run and not only in test play. A plain ":" or ".." should still be refused as before.

Today DownloadJob::Start has a lambda, refuseDestination, that takes no argument. In test play it closes the connection with kMsgDownloadPathNotAllowed and kMsgOutsideGameFolder, and otherwise it takes its other branch. That lambda is reached from the ":" / ".." text check and from both CheckScriptPath calls, one for the folder part and one for folder part plus file name. CheckScriptPath returns a WritePath, but only its truth value and its path are used, so the reason for a refusal is lost. The other writers (text output, saves, CSV export, ConfinedPath) are moving to ResolveForWriting, which carries a PathRefusal, and to a shared ReportRefusalOnce in shell/write_failures.h. The download path should do the same so that the player hears one consistent message.

I give the lambda a PathRefusal parameter. If ReportRefusalOnce says it reported, or had already reported, this refusal, I close the connection with empty texts so that nothing is said twice. If it did not, the old branches run unchanged. The textual ":" / ".." check passes PathRefusal::ParentComponent. That is probably not one of the refusals ReportRefusalOnce speaks for, so it should fall through to the test-play message as before; I need to check that in write_failures. The two resolver calls pass checked.refusal. I keep the title as kMsgWriteError, the same as CSV export and ConfinedPath.

Edge cases: a repeated download to the same linked-out folder must report only once per run and still close the connection each time. A folder refusal must return before CreateFolderPath runs, so nothing is created. Tests should pin down three things. A symlink out of the game folder gives a single write-error report outside test play. A ":" destination still gives the test-play message and nothing outside test play. A second attempt stays silent but still fails.